The pocket's start mode does not steer where the lane engine starts and ends its offsets. Instead, that behaviour follows lane option B, and for non-lane methods it is always on. The start mode and start point should decide it, so pockets start and end where the user asked.

Right now `fill_work` fills `end_point_mode` from lane option B less 1 when the method is offset lanes and the passes are not contour-only. Otherwise it forces it to 1. The start mode only goes into `start_option`. But `end_point_mode` is the value that decides whether branch 1's offsets start nearest the restart point, so the wrong parameter controls it. Also, every non-lane pocket acts as if an end point were required. The open-start reset in `cut_region` clears `start_option` after the first level, so it never touches the engine's mode.

I want the start mode less 1 to go straight into `end_point_mode`, and lane option B kept in its own `lane_option_b` field with its 1 fallback. A simple swap is not enough, because the open-start reset then has to act on `end_point_mode`. `start_option` has to go everywhere, including the defaults in `init_pocket_globals`. Any other reader of it still needs a look.

Tests should pin down three things. Start mode 1 gives mode 0. A start mode that makes the mode equal `kOpenStart` falls back to 0 after the first level. Changing lane option B no longer changes where the offsets start.